The dictation-command tests sit on their own fixture header, and each test calls a special "wired" open to hook the command prompts into a test recorder. The main desktop fixture opens the window without that hookup. We end up with two fixtures that overlap and a second open call that is easy to forget. Any desktop test that reaches a command can then pop a real message box, file chooser or dialog, or ask the real disk for its free space, or start the real viewer. The wanted outcome is one desktop fixture whose plain open already catches all of these.

Right now the desktop fixture's open creates the LDesktopApp, shows the main dialog and pumps the loop, and that is all. The command tests use a separate fixture that adds prompt recording on top of this, and those tests must call OpenWired() rather than Open(). So a desktop test that triggers a command through the plain fixture gets the real LUserPrompts behaviour. I want every test to get the same controlled environment without having to pick a variant.

My plan is to put the hookup straight into Open(), just after the app and window are created and before show(). I fetch app->Commands() and its Prompts() and replace box, chooseFiles and exec with lambdas. Each box is recorded as a ShownBox holding its kind, caption and text, and the answer comes from bAnswerOk. Chooser titles and folders are recorded and the chosen list is returned. Dialogs are counted. If no runDialog script is set, a dialog returns QDialog::Rejected; otherwise the script runs and the dialog's result() is returned. Free space and the launcher are replaced through SetFreeSpace and SetLauncher, which record the folder or the arguments. The state lives in fixture members with defaults: OK answers, a large uFreeKB, no script. I also add the QDialog and LSettings includes here.

I keep DictationCommandsTest as an alias of DesktopTest rather than renaming it in every TEST_F. The command test files then only need to include this header and switch OpenWired() to Open(). The old fixture header probably goes away, but I still need to check which files include it. One edge case is a dialog left unresolved by the script: exec still returns dialog.result(), so tests have to press OK or cancel themselves.

The current command tests are what pin this down. The low-disk warning is found by matching the box kind and the start of its text, the prompt answers go through runDialog, and the delete confirmation is a recorded box. If these pass through plain Open(), the recording covers every desktop test.